The head mesh gets cut open at the back now that the head has a hair bun high at the back: the surface runs past the sampled volume and leaves a hole. The lip material region also ends up ragged, with stray triangles left. Both should come out clean.

`buildHead` samples the field with `marchTetrahedra` over a box whose z range runs from -1.2 to 1.3. The new bun ellipsoid is centred at z = -0.98 with a z semi-axis of 0.28. It alone reaches about -1.26, and the 0.18 smooth-min blend can push the surface a bit further. So the surface crosses the back face of the box and comes out open there. I am moving the back bound to -1.5 for clear margin, and the front bound slightly to 1.35, probably just for some slack in front. If `kGrid` is a fixed cell count per axis, a larger box means coarser cells. Still, `edge` is derived from the measured surface area, so later stages still aim at `kTargetTriangles`.

`smoothRegions` now updates labels in place and stops early once a pass changes nothing. Three passes can end before the Lips region settles. Raising the cap to 10 costs little, because the loop exits when the labels stop changing. Tests should check three things: the mesh has no boundary edges and reaches below z = -1.2, `inward` is zero, and no Lips-follower triangle is left with all three neighbours carrying one other label.